When a microphone capture ends early, for example because the sound server drops the connection, the probe still reports frames against the full span it was asked to run. A run cut short after a few frames reads "In 3 s: 4 frames received, 150 expected", which overstates what was missed. The report should count expected frames over the span the capture actually ran. The test for this case should also stop depending on finishing under a fixed wall-clock limit, since that can fail on a slow or busy machine.

The current test drives `runProbe` with the default span, which the test's own comment says is three seconds when nothing goes wrong. Besides the exit code and the error text, it checks that the run returns within two seconds of wall-clock time, and that the output contains exactly "In 3 s: 4 frames received, 150 expected". That pins down the wrong behaviour: the summary uses the requested span, not the time actually spent. It also makes the test hostage to machine speed, because the two-second bound is the only proof that the probe didn't wait out its span.

I'll make the test give the probe an hour. If the probe waited out its span, the test would simply hang, so no timing bound is needed. It calls `MicProbe::run` directly with that span and a callback that collects the lines, and expects `CaptureError` to be thrown. I still need to check that `run` takes a span and a line sink in that form. The third line must match "In N s: 4 frames received, M expected". N must not exceed the elapsed time rounded up, and M must not exceed 50 frames per second of elapsed time.

Rounding is the edge case. The probe must compute the expected count from the elapsed time without rounding it up, or a short run could report one frame too many. The seconds figure may round up, but no further than the ceiling of what ran. The `runProbe` path still has to return 1, print the "tessavane: " error naming the sound server and "Connection terminated", and report the four received frames. It no longer needs the exact span text.